The copy worker can only start from a source path and a block size. Some sources are records that may carry their own stream, such as a device's data. A record without a stream should fall back to its regular file. There is no way to hand such a record to a worker and have it copied, or deflated into a destination. I want a worker to take a record directly, read its stream in the device's block size, and report missing, unreadable or short sources with the usual error codes.

Today TCopyThread is built from a source name, a destination name, a buffer size and a priority. OpenFiles opens the source as a file. CopyFile always sets FPlainCopy and copies through CopyFileData. CopyKeptAttributes casts FOwnedSource to THandleStream unconditionally, which only holds while every owned source is a file handle. A record whose data live in StreamData.FileStream has no path to open, so the worker cannot serve it.

I am adding a second constructor that takes the TFileData. It delegates to the existing one with FullPath and a block size taken from StreamData.BufferSize. Zero means a default, and the size is capped because one buffer of it is allocated. The constructor remembers whether a stream came along: FRecordSource, FIStreamSource, the shared iSource kept alive for the worker's life, and the record in SourceFileData. OpenFiles branches to OpenStreamFiles for such workers. OpenStreamFiles sets SrcSize from the record for a stream and from the opened file for a local file. It creates the destination (0x101) and refuses a missing file (0x10E), an unreadable one (0x102) and anything that is not a regular file. ReadSource and CompressBlocks give the compressing path the same steps: 0x104 on a read failure, and a raw deflate at FCompLevel into Dest through the new TZCompressionStream. That path stops once more than SrcSize bytes arrive, so the caller's size check fails instead of growing the output. A stream has no mode or attributes, so CopyFile clears FPlainCopy for it and copies through CopyBlocks. CopyKeptAttributes needs a dynamic_cast, because the owned source may no longer be a handle stream.

Tests should cover several cases. The record's stream should come out byte for byte. A zero BufferSize should use the default, and an oversized one should be capped. A record without a stream should copy its FullPath file. A missing path should give 0x10E and a directory should be refused. A stream longer than its declared size should fail the size check. Deflated output should inflate back as raw deflate.